When a wrapped call writes into a vector<double> output that shares its memory (a view of a numpy buffer, or one with an exported buffer), a wrong size is only caught after the library has already run, so the call does its work and then fails. A shared output of the wrong size should be refused with BufferError naming the argument before the library is called. Correct-size shared outputs and owning vectors should keep working as now.

Today `vector_output` hands a shared vector to the library as `view_` and checks only in `commit`. If the view comes back at the vector's size with a new block, it copies the values into the shared memory. If the size differs, it raises BufferError. That check runs after the library has finished, so the error comes too late: the computation has already run and other outputs may already be written. The wrapper knows the result size in advance, so the check can move ahead of the call. I'm adding `prepare(args, size)`, which returns true for an owning vector or one whose size already matches, and otherwise refuses.

`commit` stays as a backstop for a library that reallocates anyway. I'm also reordering it so it returns early when the view still points at the vector's data, meaning the results were written in place. Both paths need the same message, so the PyErr_Format plus `RefineArgTypeError(index_)` moves into `refuse_size`, which takes the offending size. Every wrapped call that uses `vector_output` probably has to call `prepare` with the expected size before the library runs, and those call sites still need a look. Tests should check three things. A shared numpy array of the wrong size raises BufferError that names the argument, and the array's contents stay the same. A shared array of the right size gets the results. An owning vector of another size is resized.